EMF text records with a huge character count are not rejected properly. In ExtTextOut and SmallTextOut, the byte length of the string is computed in 32 bits. For wide text, a count near the top of the range wraps to a small length, so the bounds check passes on the wrong size. The code then goes on treating the record as if it held `count` characters. Any text record whose count × character width exceeds the record should be rejected the same way as any other out-of-bounds read, whatever the count is.

Both text paths take a `count` from the record and slice the string as `r.Slice(at, wide ? 2 * count : count)` in ExtTextOut and `r.Slice(at, small ? count : 2 * count)` in SmallTextOut. `count` is a `std::uint32_t`, so `2 * count` is computed in 32 bits. With a count of 0x80000000 or more, the product wraps. Slice then checks and returns a span sized for the wrapped length. The later code, such as the `unit` lambda indexing `bytes[2 * i]` or the dx handling, still loops over the original `count`. So the check and the use disagree.

I want the length computed in 64 bits and checked against the record before it is narrowed to the 32-bit argument that Slice takes. I'll add one shared helper that takes the offset, count and width, calls `r.Require(at, length)` on the 64-bit product, and then slices with the narrowed value, which is correct once Require has passed. I'm assuming Require accepts a 64-bit length and throws or rejects the way Slice does on overrun; that needs a quick look. Fixing just one call site would leave the other path open, and both compute the same quantity, so a helper keeps them aligned. The narrow cases (width 1) can't overflow, but routing them through the same helper costs nothing.

The dx-array slicing in ExtTextOut multiplies `count` by a stride of 4 or 8 and probably has the same wrap; I should check it. A test should feed a wide ExtTextOut and a non-small SmallTextOut record whose count is 0x80000000 and confirm the record is rejected rather than producing a short span.